Every time a dialog applies its colours, each control gets a freshly built palette of its own, even though most controls in a window get exactly the same answer from the colour handler. A page with many labels and fields ends up holding many identical palettes that cannot be told apart as the same. Controls that answer alike should share one palette. Memory must stay bounded when a handler keeps returning new colours, a change to the application palette must still take effect, and every control must look exactly as it does today.

Today ApplyColorsTo skips adopted controls, asks ColorKindOf and OnCtlColor for the widget, copies QApplication::palette() and overrides colours by kind. Static controls get Window, Base and Button set to the fill or to transparent, and edits get Base. Then it calls setPalette. Autofill is set only for static controls, as autoFill && !edit. Because each call builds a new QPalette and modifies it, every control gets a palette with its own cache key, even when the contents match another control's. Nothing is shared, and anything keyed on the palette probably sees each control as different.

My plan is to describe what a palette is made from as a small value: the kind, whether the widget is a QLineEdit, the CtlColor answer, and the application palette's cacheKey(). PaletteFor looks that value up in a per-dialog list and returns the stored palette when it finds a match. Otherwise it builds the palette, stores it and returns it. Because QPalette is implicitly shared, setPalette with the stored copy gives every matching control the same data. Including the base cache key means a new application palette misses the cache and gets a fresh palette instead of a stale one. The equality operator compares every CtlColor field one by one: brush, brushColor, textColor, textBackground and transparent. I should check that none are missed if CtlColor grows.

I considered keeping the per-widget code and only comparing the result against the widget's current palette. But that still builds every palette and still leaves identical contents with different keys. Caching by recipe avoids both problems. A linear list works because there are only a few distinct answers per window. I cap it at 16 and evict the oldest entry first, so a handler whose colours keep changing cannot grow the list without end.

The autofill decision has to move out of palette building, because a cached palette would otherwise skip it. I pull out FillsBackground(answer): the control fills unless the brush is hollow and there is no opaque text background (transparent is false and textBackground is set). ApplyColorsTo applies it to static controls as !edit && FillsBackground, which is the same rule as before. The fill logic stays equivalent. A solid brush uses brushColor. A hollow brush with an opaque text background uses that background. A hollow brush without one becomes transparent. Otherwise the fill is the window colour, now read from the copied application palette, which is the same value as before.

There are a few edge cases to watch. The returned reference points into the vector, so it is only valid until the next PaletteFor call. setPalette copies right away, so that is fine. The erase happens before emplace_back, and I return back() afterwards, so reallocation cannot leave the result dangling. ColorKindOf is now evaluated twice per control, which should be harmless since it only inspects the widget. OnCtlColor is still called once. The header needs the PaletteRecipe struct, the two new members, the palettes_ vector, and includes for QPalette and <utility>.

A test should check that two controls with the same answer end up with palettes that have the same cacheKey. It should check that a different answer or a changed application palette gives a different one. It should check that static controls still get the same autofill flag and Window, Base and Button colours for solid, hollow, hollow-with-opaque-background and transparent answers, and that line edits never autofill. Finally it should check that a handler returning more than 16 distinct answers keeps the list at 16 while each control still gets the right colours.